Right-clicking the site list opens the context menu with its corner right under the mouse pointer. On window managers where focus follows the pointer, the menu takes the pointer from the window, the program loses focus, and the menu closes at once. The menu should open a little beside the pointer instead.

Right now PopupMenu::ShowAtPoint hands (x, y) straight to exec, so the menu's top-left pixel sits exactly where the pointer is. The pointer then belongs to the popup instead of the main window. With focus-follows-pointer, the window manager moves focus and the menu closes. I'll move the menu a couple of pixels below and right of the point. Where that would run past the right or bottom edge of the screen's available geometry, I'll flip it to the left or above the point rather than letting Qt shift it back over the pointer. Working out the spot needs the menu's size before it shows, so I'll polish it and use sizeHint. I'll take the screen under the point and fall back to the primary screen.

The placement goes in a static helper that I can test with made-up sizes. Those tests should check the cases with room, the menu that only just fits, the right edge, the bottom, and the corner. They should also check that the result stays inside the screen area and never covers the point. The existing expectations move by (2, 2): in the PopupMenu showAtPoint test and in this site-list test, which now compares against mapToGlobal(release) plus QPoint(2, 2).